The stone wall's recorded bounds still place it along x at z = 40, facing +z, but the wall sits at z = 70 behind the armadillos, with its -z face lit by light 2. Placement checks using these bounds therefore guard the wrong strip of floor. They should match the wall's real position.

Right now stoneWallLower and stoneWallUpper span x from -46 to -30, y from floorTop to 7.3, and z from 39.5 to 40.5. The comment describes a wall at z = 40 facing +z towards light 2 at (-35, 30, 45). The wall stands where its own model puts it, which is z = 70. That is behind the armadillos at z = 60, with its -z face turned to light 2, whose cone points straight at it. So the box marks a slab of floor the wall no longer occupies, and it leaves the real wall unguarded.

I keep the x and y extents and the one-unit thickness. I only shift z to 69.5 to 70.5 and rewrite the comment so it states the new side and facing. Anything that keeps furniture or the course clear of these bounds probably needs a look to confirm it still fits. A test should pin that the box contains the wall model's z, that the armadillos lie on its -z side, and that light 2 at z = 45 faces that side.